Exporting the show as a video is slower than it needs to be. Each frame is rendered, read back from the GPU and pushed to ffmpeg one after another, so every stage waits on the others. The window also flips to every captured frame even though nobody watches it. I want the video export to run noticeably faster and produce exactly the same frames, in the same order, with the music. When it ends it should report the file it wrote, its size and its length. If ffmpeg fails to write the file, it should say so clearly.

Right now `writeVideo` opens ffmpeg with `popen` and calls `c.frameAt(i / fps)` for each frame. `frameAt` draws, then `readFrame()` pulls the pixels back at once, swaps buffers and polls events. The loop then `fwrite`s the pixels into the pipe. Progress prints every 30 frames, and the exit code comes from `pclose`. It is fully serial. The readback stalls until the GPU finishes that frame. Then the render thread blocks on `fwrite` whenever ffmpeg falls behind. The swap adds presentation work that the export does not need.

My plan is to split `frameAt` so that a `draw(t)` fills only the back buffer. `frameAt` keeps its behaviour by calling `draw` and then doing the readback, swap and poll, so `writeRange` and any other callers stay as they are. The video path calls only `draw`. A readback object reads the current frame while handing back the previous one, so the GPU can work on frame i while frame i‑1 is copied out. The encoder runs ffmpeg and takes frames on its own thread, so the pipe write no longer blocks rendering. Threading only the `fwrite` would be simpler, but the synchronous `readFrame` and the swap would still stall every frame, so I'm pipelining both.

The one-frame lag is the easy place to get wrong. On the first iteration there is no previous frame to take, so the push must be skipped. After the loop the last frame has to be drained, or the video loses its final frame. The waiting frame drawn at `-c.step` is not read back, so the first frame pushed must be the one for t = 0. The frame vector is moved into the encoder and then refilled, so the readback must fill it fresh each time. The loop no longer calls `glfwPollEvents`. That is probably fine for a headless export, but I still need to check whether the window complains. The final summary uses the `error_code` form of `file_size` so it cannot throw, and I should confirm that `<filesystem>` is included.

A test should check that the encoder receives exactly `frames` frames, the first at t = 0 and the last one included. It should also check that the exit code is 1 with a message when `finish` fails, and 0 otherwise.